While flows are being asked about, the socket-owner lookup lists every socket once a second, and it lists a family again almost at once whenever a socket goes unseen. When the kernel already reports every socket that goes, this is wasted work on busy machines. It should list far less often in that case and skip relists that teach it nothing new.

Today `start()` joins the four destroy groups but ignores whether each `setsockopt` succeeds. `run()` then uses `kBusyInterval` whenever someone asked recently, whether or not notices arrive. In `readDestroyed()`, every unseen socket that goes sets `m_missedFamilies`, which triggers a relist within `kMissedListInterval`, even when `m_byRemote` already knows which program talks to that remote. I will count the successful joins and keep a plain `m_noticed` flag that is true only when all four succeed. A partial join keeps the old one-second listing, since some families would go unreported. A plain bool is probably fine because it is written in `start()` before the thread reads it, but I still need to check that ordering.

With the flag set, the busy interval becomes `kNoticedInterval`. I will raise the missed-list interval to 50ms. A family is marked missed only when `remoteOnly(k)` is unknown in `m_byRemote`, because otherwise the series' program is already known. I am also dropping `m_byHost` and `hostOnly`, so the remaining lookups that used them need a check. Tests should pin down three things: the interval chosen with full, partial and no notices, that no relist happens when the remote is known, and that lookups no longer match on the host address alone.